Paging a report with many rows is costly. For each row, the row painter outlines every cell separately. It also shapes any one-line text that needs another font's letters again every time, only to learn its height. Large reports should page and paint with less of this repeated work, and the frames and row heights must look exactly as they do today.

Today `TextHeight` returns the column's line height only when the text needs no other font and either fits or is a figure. A one-line text with fallback-script letters always goes through `ShapedText` and `boundingRect`. I plan to keep one measured height per column and script in a mutable map, `m_oneLine`. I'm assuming that every one-line text of a script is as tall as any other, which is probably true because the fallback font sets the height. It is mutable state touched from const code, so I still need to check that its use sits under the same `m_mutex` as `m_shaped`.

`Paint` draws one inset rectangle of width `border` per cell per row, so inner edges become double lines. I will move the frames into `PaintFrames`, drawn once per page from a top and the row heights. The heights come from a float vector `rowHeights` on the part, filled while dealing. Inner column and row lines get width 2·b and the outer edges b, inset by half, with flat caps. A test should check that the pixels match the old per-cell frames and that cached heights match uncached ones.